The command-line tool's end-to-end tests each carry their own way of running the real program. They hold a private copy of the run-result type and of the run-and-wait helper, and they name the built program through a compile-time path in several separate places. Other test files that need to drive the tool as a user would cannot reuse any of this. I want one shared way to start the tool, wait for it, collect its exit code and output, and find its location. That way every test runs the program the same way, with the same timeouts and the same failure messages.

Today the test file defines its own CliRun struct with exitCode, out, err and a describe() that formats all three. It also has a runCli(arguments, timeoutMs = 90000) that starts a QProcess on QStringLiteral(KLT_CLI_PATH). That helper allows 10000 ms to start and kills the process on timeout. It assigns a message to err in either failure case. It keeps the exit code only on a normal exit. Beyond that, initTestCase checks QFileInfo(KLT_CLI_PATH).isExecutable(), and monitor_interrupted_endsWithSuccess builds its own QProcess against the same macro because it needs to interrupt a live process. The program's location therefore appears in three places, and the runner is stuck inside an anonymous namespace where no other test can reach it.

I plan to move the run machinery into a support header next to EmulatorProcess, under klt::test. It will hold CliRun, runCli, a function that returns the program's path, and a function that starts the tool and hands back an owned, already-started process. This test file then pulls CliRun and runCli in with using-declarations, so none of the many existing call sites change. I could have turned the macro into a local constant here, but that would still leave the helpers private. Giving the path a function also gives one place to decide how the program is found.

The start-only helper has to return ownership, probably a unique_ptr<QProcess>, because the monitor test reads output incrementally and then signals the process. Binding a QProcess& to the returned pointer keeps the rest of that test body as it is. waitForStarted stays at the call site, so the test still reports errorString itself. The shared runCli has to keep the exact current behaviour: the 10000 ms start wait, the 90000 ms default, kill and reap on timeout, assigning the timeout message to err before the output is read and appended, and exitCode staying -1 on a crash. The initTestCase message changes from the raw macro to qPrintable of the path, which needs care because the path is now a QString.

The build has to compile the new support source into this test target and keep defining KLT_CLI_PATH wherever the support code reads it. Nothing new needs a test of its own. The existing suite passing unchanged is the check, especially initTestCase finding an executable and the monitor interruption test still ending with success.